When a host loads two modules that each send their log to a file and then unloads them in load order, the host's own standard output ends up broken or redirected. Each module's engine should write only to its own file and leave the process's standard output alone, both while loaded and after unload.

Today the engine sends its lines into a file by swapping the streambuf of the process-wide std::cout, and remembers the previous one in mSavedStandardOutput. The destructor puts it back with StandardOutput::Redirect. That only unwinds cleanly when engines end in reverse order. If a second module redirects after the first, it saves the first module's file buffer. Unloading in load order then restores the original buffer first, and afterwards the dangling file buffer. Meanwhile every host write to std::cout goes into a module's file.

I'll stop touching std::cout's buffer at all. CLogBuffers gets its own LogOutput member. It writes either to standard output or to the engine's file, and all the StandardOutput::Line and Bytes calls in CLogBuffers go through it. CLog reaches it through Output(). mOutputFile and mSavedStandardOutput leave the header. LevelFromName stops being static, probably so it can report through the instance's output.

The output lives in the base class, so it survives CLog's destructor. That means the last flush and the "#### Log engine destruction." line still reach the file. A test should load two copies of a module, each with an OutputFile, and unload them in load order. It should check that each file holds only its own lines and one destruction line, that no file holds host lines, and that the console gets host output both while the modules are loaded and after they are unloaded.